The OpenSSL setup condition in the triple-DES helper `run` is wrapped in a way that breaks the expression awkwardly across lines. This differs from how the formatter lays it out and makes the chained checks hard to read. Reflow it to match the project's formatting style. Behavior must not change.

Right now `run` checks that the key size equals `kKeySize` and creates a `CipherCtx`. It then tests three failure conditions in one `if`: a null context, `EVP_CipherInit_ex` not returning 1, and `EVP_CIPHER_CTX_set_padding` not returning 1. Any of these throws "OpenSSL cipher setup failed". The line break currently falls in the middle of the `EVP_CipherInit_ex` argument list, right after `key.data()`. So the IV argument and the encrypt flag hang on a continuation line, and the three `||` operands don't line up as separate clauses.

I'll reflow it so `!ctx ||` sits alone on the first line and the init call starts on its own line. Its arguments wrap only where the column limit forces them to, which is probably what the formatter produces. The padding check keeps its own line. The tokens and their evaluation order stay the same, and `||` still short-circuits, so a null ctx never reaches the init call. Nothing else needs changing. Existing round-trip tests and the tests for a wrong key size should still pass unchanged.